Sorting the render list each frame costs more than it should. To build the sort keys, the renderer follows every item's object pointer to read its sort value and its world depth. The items are scattered over the heap, so these reads are slow. The radix sort also always works on wide keys, even though nearly every frame has sort values close together and no flag other than opacity. The draw order must stay exactly as it is: RenderItemLess order, NaN depths counted as farthest, and layers raised and marked as before. The only goal is to make the per-frame sort cheaper.

Today SortItems fills m_keys from the objects themselves. For each item it calls m_pObject->GetSort() (or LayeredSort, which also calls GetSort), and it reads the world matrix through SortDepth. It folds these into a 96-bit cSortKey: the biased sort value and the inverted flags in `high`, and the inverted AscendingBits of the depth in `low`. RadixSort then runs over 12 byte digits and skips any byte that is the same in every key. MeasureLayers also reads GetSort per item. So the sort visits every object at least twice, and those visits are scattered reads. That is the cost the file's own prefetch comment already worries about.

My fix is to let the item carry its keys. When cGameObject collects an item, it already has the object hot in cache. A new AddRenderItem pushes the item with m_sort and a depth read through GetRenderDepth. GetRenderDepth takes over the NaN-to-+infinity rule from SortDepth, so SortDepth and the cmath include leave this file. MeasureLayers, LayeredSort and SortItems then read item.m_sort and item.m_depth. RenderItemLess stays the reference order and still reads from the object, now through GetRenderDepth. cRenderItem has to gain the two fields after m_layer, with defaults, so the existing three-field braced inits still compile. Every place that builds render items probably needs a look, so that they all go through AddRenderItem. I also assume nothing moves between collection and sort within a frame. That needs checking.

The second part is the key width. In the first pass I clear kDepthClear, OR all flags together, and track the lowest and highest sort value, taken as LayeredSort gives it when layered, in int64. If highest minus lowest is below 2^31 and no flag but kOpaque is set, a 64-bit cNarrowKey holds everything. It packs the rank above the lowest in 31 bits, then a transparency bit, then the inverted depth in 32 bits. That means 8 digits instead of 12. Otherwise I fall back to the existing wide key. Making RadixSort and KeyByte generic on Key::kDigits, with `if constexpr` for the layout, keeps one sort. A SortByKeys template with a key-making lambda lets both paths share the fill, sort and gather steps. I considered always shrinking the key, but a full int32 sort spread together with other flags really does need the wide key.

The ordering details need care. The wide key sorts flags descending via ~flags, so opaque comes before transparent at equal sort values. The narrow key must match, so opaque gives a transparency bit of 0. Clearing kDepthClear before OR-ing the flags matters. Otherwise a re-sorted batch list that kept kDepthClear marks from the last sort would fall back to the wide key. Depth stays descending through ~AscendingBits in both keys, including -0.0 against 0.0, denormals and the infinities. LayeredSort returns int32_t, so casting the sort back to int32 in the wide key loses nothing.

MarkLayerStarts still runs after either path. I need to keep the header comment on SortItems accurate, because the keys no longer come from the objects.

The existing test feeds sort values from INT32_MIN to INT32_MAX and checks the drawn order against RenderItemLess. That only exercises the wide path. I want it to run twice: once with the wide set, and once with a close set of values (negative, zero, small positive, 65536) that takes the narrow path. Each run gets a fresh root, objects and log, and failures should be labelled by which set they came from. The NaN test should keep passing unchanged, which pins down that GetRenderDepth carries the +infinity rule.